Test fixtures that run outside programs, such as the Python script that generates a comic page, each drive QProcess by hand with their own waiting and checks. A timed-out, crashed or never-started run is not handled the same way everywhere. Running a helper program with a time limit should be one shared, consistent step for every fixture.

Today this fixture builds a QProcess, starts /usr/bin/python3 on gen_comic_pages.py with the folder, count and size arguments, and waits up to 240000 ms. If the wait fails or the exit code is non-zero, it returns early and leaves bytes_ empty; otherwise it reads p01.jpg. The check has gaps. exitCode() means little when the process crashed, because exitStatus is never looked at. And after a timeout the QProcess simply goes out of scope, and its destructor kills the child. The localedef fixture does its own variant of the same thing, so I want a single helper under support that takes the program, its arguments and a std::chrono limit, and reports plain success or failure.

Here I pass std::chrono::minutes(4), which is the same as the old 240000 ms, and keep the early return so a failed run still leaves bytes_ empty. Because that fixture trusts the output file and not the status, it has to discard the helper's result. The helper's own test should pin down four cases: a non-zero exit fails, a crash fails, a program that cannot start fails, and a run past the limit fails with the child stopped.